Two UI test files each carry their own identical copy of a helper that posts a left-button press and release to the centre of a widget. The copies can drift apart. There should be one shared definition that both test files use, with unchanged click behaviour.

Today this test file defines postClick in an anonymous namespace. It takes the centre of the widget's rect, maps it to global coordinates, and posts a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons, through QCoreApplication::postEvent. The chip-window test defines a word-for-word duplicate. Because the events are posted and not sent, the click is delivered later, when the event loop runs. That is probably what lets the tests push input during an operation and check that it is held until the operation ends. I keep that behaviour exactly.

I move the function into a small shared test-support header under rx::testsupport. In this file I include that header and bring the name in with a using-declaration, so the call sites stay the same. The anonymous namespace is left empty and can stay for now. The chip test needs the same treatment inside rx::chipuitest. The new header and the test build setup still need checking so that both targets find it. Success means the existing input-during-operation tests pass unchanged, with no new test needed.